The group chart in the damage-bill search can only plot 报损数量 (damaged quantity) or 行数 (line count) per group. Users who want to see which reasons or goods cost the most in money get nothing. The chart should also offer 零售金额 (retail value) and 成本金额 (cost value), shown with two decimals the way the grid shows money. The grid's group totals total only one measure at a time. The measure chosen in the chart and the one chosen for the grid's group totals should stay the same, so that the bars and the group rows always show the same numbers.

Today the pane's Measure enum has two values, Quantity and Lines. The combo box gets two items, and the index is mapped by hand: index 1 is Lines, anything else is Quantity. setMeasure does the reverse with `measure == Measure::Lines ? 1 : 0`, and computeItems picks `g.lines` or `g.quantity` with a ternary. valueText and the value axis's label format both take their decimals from m_quantityFormat. Every one of these spots assumes there are exactly two measures. Adding money means touching each of them.

To stop doing that, I extend the enum to Quantity, Lines, Retail, Cost. I fill the box in that same order, so an item's index is its measure. Then both directions become a plain cast, `Measure(i)` and `int(measure)`. The comment next to the loop states this invariant, because reordering the items would silently break it. A static measureOf(group, measure) gives the value of a ChartGroup for a measure. It is a switch that falls through to lines. computeItems uses it, and other code such as the search form or tests can ask the same question without copying the mapping. measureName becomes a switch in the same way.

Formatting splits into two cases. Lines still rounds to an integer. Quantity keeps the configured quantity format. Money uses a fixed "0.00", matching the grid. A numberFormat() accessor returns whichever format applies. valueText and the non-date axis label format both go through it, so the decimals on the axis agree with the tooltips and labels. I keep decimalsOf as it is and just feed it the chosen format.

Keeping the measure in step with the grid needs a signal. setMeasure emits measureChanged, but only when the measure really changes, since it returns early when it is unchanged. That early return is what stops the loop: the search form reacts to measureChanged by setting the grid's group measure, and probably reacts to the grid's groupingChanged by calling setMeasure again. Syncing the box index before the early return means a call from outside still moves the combo box. The box's currentIndexChanged then calls setMeasure re-entrantly. That inner call rebuilds and emits once, and the outer call then finds m_measure already equal and returns. I should check that this really gives exactly one rebuild and one emission.

Outside this file, ChartGroup gains retail and cost fields that default to 0. The search form has to map measures to bill-line fields and fill only the field that matches the grid's current measure. The group bar gets its own measure box. A line without a money value simply adds nothing, which the zero defaults already give.

Tests should check several things. The box has four items in enum order. Picking each index draws that measure and emits measureChanged exactly once, and setting the same measure again emits nothing. measureOf returns the right field for every measure. valueText shows retail and cost with two decimals whatever the quantity format is, and the axis label format matches. A setMeasure coming from outside moves the combo box without a second signal.